The statistics window's "last matches" reader reaches into the whole application state object. It needs the database connection and the two shared arrays for result lines and game ids. It also briefly overwrites the user's "matches to read" setting so the reader picks up the window's own N, then restores it, even when an exception is thrown. This hides the window's real dependencies and makes it hard to test alone. The reader should take only what it uses, read exactly N lines, and leave the setting untouched.

Today tilastot::lueViimeisetOttelut takes basVersalo& and calls matches::lueViimeisetOttelut(bas, e). That reader takes its line count from bas.giLuetutottelutlkm, so the window swaps the setting to n in a try/catch and puts it back afterwards. That is a side effect on global state just to pass a number. The results then come back through bas.gsViimeisetOttelut and bas.glViimeisetPeliId. I'll change the matches reader to take the connection, the line count and a view of the two target arrays. That view is probably a reference pair like ottelut::ViimeisetTaulut, given the brace-initialised {rivit, peliIdt} at the callers. The statistics function then passes n directly and reads the copied lines back from taulut. The swap-and-restore disappears. I pass the arrays explicitly rather than returning a fresh value because other windows share them, and the reader keeps the old peliIdt when the result is empty.

The callers must be updated: LueOttelut passes app.bas.yhteys(), giLuetutottelutlkm and the bas arrays, and frmJoukkueTilastot and TeamStatsCalc::laske pass the connection and the arrays. The early returns for a missing team or an unknown tab stay as they are. The copy loop keeps its limits: i below n, inside rivit, and stopping at the first empty line. Tests for list mode should keep checking that lines and ids land in the bas arrays. They should also check that an empty result clears the lines but leaves the old ids alone, and that the setting's value is unchanged after a statistics read.